Assigning one edit-properties object to another always unlocks and broadcasts a change when it leaves, even when an exception is thrown partway through. Listeners then react to a half-copied state while the exception is still unwinding. A successful Assign should notify as it does today. A failed one should release the change lock without announcing partial state.

TcxCustomEditProperties::Assign calls LockChanges() and then sets up a ScopeExit whose lambda calls UnlockChanges(true). That lambda runs on every exit path. If FButtons->Assign or one of the setters throws, the unlock-and-notify still runs during unwinding. A notification handler that throws at that point could even terminate the program. The same pattern appears in the Assign overrides of the button group, radio group, combo box, drop-down, progress bar, image, blob, check box and image combo box properties, so I want one shared helper rather than ten hand-written fixes. Some of those overrides call UnlockChanges() with no argument while others pass true, so I still need to check what the helper's Unlock does and whether it changes behaviour for those.

I am adding editors::PropertiesChangesScope. It locks in its constructor and exposes an explicit Unlock() that I call as the last statement of each Assign. If that call is never reached, the destructor probably just releases the lock without notifying. An explicit call on the success path is clearer than an exception-detection trick in the destructor. Once every Assign is converted, the ScopeExit include can go from this file. Nested Assign calls into base classes re-lock, so the lock count has to balance across levels. Tests should pin down two things. A normal Assign fires its change notification as it does today. An Assign that throws partway leaves the lock count restored and fires no notification.